The scour report leaves out or misstates three things. In the input section, a part only partly under a submerged deck shows a low chord submergence that is just the water surface less its chord. The calculation actually takes that submergence at the part's pressure-flow weight, and the report never says so.

In the cohesive soil method, the results still print a live bed scour flow depth, though that method computes none.

When a live bed part's approach is shallower than its flow under the bridge, the scour is adjusted on the safe side, and the report does not explain this.

The report should state all three plainly so engineers can follow the numbers.

The input report prints the low chord submergence row and stores it as LineSubmergence. It then goes straight on to the soil lines. For a part whose PressureWeight is below 1, the t and submergence used later are taken at that weight. The per-part deck lines in the results already say "the separation thickness (t) and the low chord submergence are taken at that weight". The input row gives no hint of it. I want a short indented line under the submergence row for each such part. It should give DownstreamWSEL less the part's LowChordDown, say it is taken at the weight of its pressure flow, and point below to where the weighting is explained.

The condition for that line needs care. I skip a part with no low chord. I also skip it when its weight is not below 1, written as !(weight < 1.0) so that a NaN weight drops out too. And I skip it when the water is not above the chord, since then there is nothing submerged to explain. For a culvert the roofed parts share the channel's submergence, so only ChannelPart gets a line, with a note that the roofed parts share it. The weight is shown clamped to 0.001–0.999, the same way the deck lines show it. That keeps a value near 0 or 1 from printing as 0.000 or 1.000, which would read as a part not partly weighted at all.

Second, in contractionResults the liveBed lambda prints LiveBedDepth whenever LiveBedFault is empty. In mode 3, the cohesive method, no live bed depth is computed, so whatever number is there is left over or meaningless. I make the lambda return NotApplicable when m_mode is 3, and leave the other modes as they were. This is simpler than relying on the engine to put a fault string into every part in cohesive mode. The report knows its mode, and the comment states the reason.

Third, the engine now records how much shallower a part's approach is than its flow under the bridge, (y0)adj, as 1 − y1/(y0)adj. This is LiveBedDryingWeight. It is reset in prepareOpening and is 0 when the approach is as deep or deeper. Where it is positive, the live bed depth is probably floored at the clear water depth times that weight. Without a note, the live bed figure would look inconsistent with its formula. In resultNotes, after the live-bed-fault notes and before cohesiveNotes, I add a marked note for each part with w > 0, again written so NaN is skipped. The note gives (y0)adj in the report's length units, states the floor, and gives the weight to three places.

A few existing string-building lines (the deck head, the deck "reaches the middle" line, and the t-from-channel line) run past the column limit. I rewrap them with the same text while I am in this file.

Tests should pin down several cases. A submerged bridge with a partly weighted overbank shows the new submergence line with the clamped weight. A fully submerged part (weight 1) shows none. A culvert shows only the channel's line with "the roofed parts share it". A cohesive run prints N/A across the live bed depth row. A live bed run whose approach dries shows the note with (y0)adj and the weight, and a normal run does not.